The phaser works through its all-pass chain one channel at a time. The cutoff filter now runs two neighbouring channels side by side in the two lanes of one vector, but the phaser cannot. Its per-stage memories are stored inside each channel's state, so they are not laid out for that. I want the phaser to run paired channels together the same way, while its audible output and its reset behaviour stay unchanged.

Right now each TChannel carries its own std::array of kMaxStages floats for the all-pass memories, and ClearState just resets state_. So the memories for channel 0 stage k and channel 1 stage k sit a whole TChannel apart, and a two-lane load cannot pick them up. The cutoff filter gets its pairing from MapChannelPairs and LanesAt over contiguous per-channel data. I'll take the memories out of TChannel and store them stage-major instead: one array per stage holding kChannelSlots floats. Then two neighbours with the same stage count load their memories for one stage as a single vector. The scalar fields like lastOutput, counter and coefficient stay per channel. ClearState has to reset memories_ as well, or a reset would leave ringing in the chain. I'm also factoring the input into the chain (feedback mix, modulation) into ChainInput so the scalar path and the lane path share it.

Channels with different stage counts can't share a vector, so that case has to fall back to a per-channel path. A test should check that paired and unpaired processing match the scalar output sample for sample, that state carries over between blocks, and that ClearState silences the tail.